Several dialogs, the categories dialog among them, each repeat their own paint code to draw the blue heading and the rule beneath it. The categories dialog should keep looking the same in every orientation, but its heading should be drawn by the shared dialog base rather than by copied painting code.

Today CategoriesDialog overrides paintEvent. It calls DeviceDialog::paintEvent, opens a QPainter, paints loadString(IDS_CATEGORY_HEADING) at {6, 4} and draws a rule from {1, 20} to {238, 20}. It does this in both orientations. The other dialogs copy the same pattern with small changes: StatusDialog skips the heading in landscape, and DeleteRangeDialog moves it right by 20 when wide. I am moving the heading into DeviceDialog as one description (string id, text position, rule line, wide shift) that the base paintEvent draws. Each dialog then only declares its heading.

The categories dialog uses the default positions, and those are exactly its current ones. The default wide shift is a present zero, not an empty value. An empty value would mean "hide when wide", so with zero the heading is still drawn unshifted in landscape, as it is now. I set the heading in the constructor before relayout so it is in place before the first paint. Besides that, I drop the paintEvent declaration from the header and the Heading.h and QPainter includes. A test should pin down that the heading text and rule appear at the same coordinates in both portrait and landscape.